The photo stage binarizes every reduced picture twice, once plain and once inverted, and searches both for finders. The inverted pass roughly doubles the work, yet it only matters for light-on-dark symbols. I want it skipped when the plain plane gives no sign of such a symbol, so detection gets cheaper without missing inverted codes.

Right now DetectFinders walks each row's run boundaries and, for every window of five runs, skips the window at once if its first run is light. Only after that does it compute the FinderRatio. Light-first windows therefore never reach the ratio test. On a plain plane, a light-on-dark finder is exactly such a window: light, dark, light-light-light, dark, light, in the 1:1:3:1:1 ratio. That makes it cheap evidence for whether the inverted plane deserves a search. So I move the light check after the ratio test. A light-first window that matches the ratio bumps an optional counter and is then skipped as before. Dark-first windows go on to Confirm unchanged.

The counter is a nullable int pointer, defaulting to nullptr in the header. Other callers keep working, and TryPlane can forward it. RunPhotoStage then runs the plain plane first and binarizes the inverted one only if the count reaches 2. A threshold of 2 suits the way DetectFinders reports only candidates confirmed on at least two rows. Counting instead of building light candidates avoids a second Confirm pass.

Tests should pin down that a light-on-dark symbol is still read. They should also check that a dark-on-light picture with no light-first ratio windows never triggers the inverted search. Finally, the returned finders must stay unchanged whether or not the pointer is passed.